In the compare dialog, screen reader users cannot make sense of the list of differences. The list has no spoken name, and each cell reads as a bare value. Nothing tells them whether a value belongs to the document or to the other side. Focus also lands on no row when the list opens. The list should announce itself and say which column each value comes from, so a difference can be followed by ear.

CompareDialog builds list_ as a QTreeWidget with three header labels: "Where", "Document", and otherSide. It adds one item per line from zem::DiffAsShown, built from SplitDiffLine's where, before and after. The item is created and then dropped, and nothing sets accessibility data. A screen reader therefore hears only the cell text. Before and after values often look alike, so the listener cannot tell which side a value is on. The widget also has no accessible name. No item is made current, so arrowing into the list probably starts nowhere useful. Other dialogs are getting accessible names on their lists, and I want this one to match.

I will name the list "Differences". I will keep the item pointer and, for every column, set Qt::AccessibleTextRole to the header text followed by the cell text. Reading the header through headerItem() means the label always matches otherSide, with no need to repeat that string. The visible text stays untouched. If the list has any rows, I make the first one current, and I check the count because the list can be empty. A test should check the list's accessible name, the "Header: value" text in each column, and that the first row is current, or that nothing is current when there are no differences.